The model pack installer's default smoke test does not actually exercise the models. Before it switches the active pack, it only confirms that each required artifact is present and still matches its recorded digest. A pack whose files are intact but whose models cannot load or run therefore gets activated. Clearing the loaded-model caches is also a no-op. Now that the Core ML model runtime is available, the default pre-activation check should load and run every model in the pack and refuse activation if any of them fails. Runtime invalidation should also really empty the runtime's model caches, so a newly activated pack is picked up.

Today defaultSmokeValidator loops over requiredArtifactKeys. For each key it looks up the artifact in the pack, recomputes its SHA-256 through ZuzazadeZidevModelRegistry::artifactSHA256, and compares the result to the recorded digest using a local lowercased helper. That check only covers integrity. A model that is byte-identical to what was verified but cannot be loaded or run passes anyway, so a broken release can become the active pack. clearLoadedModelCaches is an empty stub. The comments on both say they wait for the model runtime to be wired in, and the Core ML predictor now exists.

My plan is to have the validator call ZuzazadeZidevCoreMLPredictor::strictlyLoadAndSmokeModels(pack) and turn its error into the validator's string error through description(). The cache hook will call ZuzazadeZidevCoreMLPredictor::clearCache(). I don't plan to keep the digest loop alongside the runtime check. The registry probably already verifies digests when it resolves the pack, though I still need to confirm that, and a check that actually runs the models is the meaningful test. Once the loop goes, the lowercased helper has no callers and comes out. It's also worth checking that the predictor's strict load reports a missing artifact key clearly, because the old code had its own message for that case. The header comments need to change too: the smoke test now loads and runs all four models, and the hook empties the runtime caches.

For the test, I'll lay out two releases from the committed generated models: one good, and one where the eye model is replaced by a broken model. Activating the good release with the default validator and invalidation should succeed. Activating the broken one should fail with smokeFailed, carry the "Model activation pre-activation smoke failed: " prefix, and leave the pointer bytes unchanged. The test clears the predictor cache at the end so loaded models don't leak into other tests.